A navigation route that comes back to where it started, such as HUT, SADDLE, TARN and HUT again, is imported wrongly. The first visit reuses the stored HUT point, but the return visit gets a second, separate HUT point. Importing the same route again with replace then keeps that extra copy, so the database holds two points for one place. A loop route should name the same stored point at its start and at its end. A repeated import should add no further point. Undo and Redo should treat that one point as a single change.

Today, when `StoreNavRoutes` looks up each route child, it calls `FindExistingPointExcept`. The refuse test passes over any point id the target route already holds among its children. The intent, stated in the old comment, was that a route visiting a place twice would find the copy the first import made when imported again, rather than making yet another. In practice this makes the return visit of a loop refuse the point the route started from. The first press therefore creates a new point, and the test in this file pins exactly that: four stored features, and after the second press the last child not equal to `pointId`.

That outcome is the bug. A loop's end is the same place as its start, and the user expects one HUT. The cleaner rule is to match every child against all points stored so far, the route's own included. The second visit then resolves to the point the first visit named. I drop the refusing variant entirely rather than keeping it with a refuse test that always answers no. `IImportHost` loses `FindExistingPointExcept` and its `<functional>` include. `ViewImportHost` loses its forwarding method. `CQuillonView::FindExistingPoint` loses its optional refuse parameter. The fake host in these tests loses its override too, or it would no longer compile against the interface.

Matching the same point twice in one press has knock-on effects. `AddChangedCopy` is called for the point on each visit. The undo step should keep the first copy, which is the point's state before the press, not a copy already moved by the first visit. The fake step here should mirror that by recording an id only if it is not already there. `host.lastChanged` probably comes from that list, and it should stay `{pointId}` rather than listing the point twice. I still need to check that the real undo step really does keep only the first copy of a feature.

Setting the root from each visit also needs care. A GPX route point without `ele` carries altitude 0, and writing that over a stored point would drop a height it already had. So the point takes its place from the route's copy but keeps its own altitude when the copy has none. Its other settings are its own already. The existing check that the stored point's east comes from the route child still holds.

A few edge cases remain. The nameless child still takes its short name before lookup, so it keeps matching the stored WPT1. A genuinely new point such as WPT2 is still created once. Created children are still not counted in the message, which stays "1 new feature(s) imported". On the second press with Yes, the route is replaced. Since nothing is refused now, the same three features remain and the last child is still `pointId`.

The updated test should pin down four things: three stored features after the first press, children at positions 0 and 2 both equal to `pointId`, the changed list holding `pointId` once, and after the replacing press still three features with position 2 equal to `pointId`. Alongside it, I want an end-to-end store test driving the menu command for a GPX route, a feature file route and another database's route. It should check that three points plus the route are stored, that HUT is named first and last, and that one Undo and one Redo take all of it back and restore it.